When one head of a dual-head merge has nothing queued, the merge loop stops. It never asks the pairing rule about the other head's waiting batches. If that silent head's connection was renewed because it went quiet, batches sent before the renewal will never arrive. The other head's batches then sit unpaired indefinitely. The merge should weigh a head even when it has nothing queued, so that such batches can be released as unpaired instead of stalling the output.

At the moment, the loop in DualHeadMerge::loop breaks as soon as either head has no oldest batch. The headOf lambda takes a reference to that batch, so MergePairing::decide only ever sees two non-empty heads. That is the cause of the stall. When a head's receiver gave up a silent channel and renewed it, nothing stamped before that moment will come. The pairing rule could conclude that the other head's oldest batch has no partner, but it never gets asked. The receiver now exposes silentChannelRenewedAt(). I want headOf to carry it into the view as renewedAt, alongside the bound from earliestStartToHandOver(). When no receiver exists, the bound stays at now() and renewedAt stays unset.

I am changing headOf to take a pointer and fill view.oldest only when there is a batch. The loop then breaks only when both heads are empty. One edge case follows. The rule may still answer Pair while one side is empty, and that answer cannot be acted on. So I break on Pair when first or second is missing, the same as on Wait. FirstUnpaired and SecondUnpaired go on through the existing unpairedHead path. The rule's own handling of an absent oldest batch and of renewedAt probably needs a look in MergePairing. It must never declare the empty head unpaired. A test should use the simulator's new --set-clock, or a silent-channel renewal, to pin down two things. Batches from the live head must come out unpaired after the other head's renewal. Without a renewal, an empty head must still make the merge wait.